The PC client's `send` command exits with status 0 even when the instrument's program refuses the telegram (answer code 0002). A refusal should make the command end with status 1, as every other command already does. That way scripts and tests can detect a refused telegram, such as one with a wrong checksum. The usage text and header comment should say so.

In main, the `send` branch reads the answer and fails only when `ReadAnswer` fails. After printing the answer it always returns 0, so a refused telegram looks like a success to any caller. The other commands already end with 1 on a refusal, so `send` is the odd one out. I'll return 1 when the answer is a plain code rather than a display and the code is 2, and 0 otherwise. Checking `!answer.display` matters: a display answer's code probably does not carry the done/refused meaning, so I only look at the code when no display came back. Code 0001 and any other codes still exit with 0. Transport errors keep their existing path to status 1.

The file's header comment and `PCCLIENT_USAGE` both list the answer codes, and I'll add a note that a refusal ends with status 1. The bad-input test needs changing. It used checksum 0000, which the link does not check, and expected status 0. It should send a real wrong checksum such as 1234, expect status 1 and output starting "code 0002 (refused)", and then confirm the program still answers.